Unzipping into a relative destination, such as "out" in the current folder, should respect the free-space reserve exactly as an absolute destination does. Today the reserve check cannot work out free space for a bare relative name, and folders created along the way may not be counted against the limit.

Right now the 4096-byte charge for a new folder happens only inside OpenFolderIn. It applies when mkdirat succeeds and the test free limit (g_freeLimit) is set. Any other code that creates a folder, probably the code that makes the unzip destination from a path, cannot charge the same cost without copying that condition. So I am moving the charge into a small public helper. OpenFolderIn will call it, and so can the other places that make folders. That keeps the limit check and the 4096 figure in one place, so copies of them cannot drift apart. Which callers need it still needs a look.

The second cause is FreeBytesAt. It walks up a path looking for a folder it can open. For a name without a slash, find_last_of returns npos, the loop breaks, and the function returns -1. So a relative destination like "out" gets no free-space figure at all. The walk should fall back to "." in that case, and it should stop at either "/" or ".".

The test should unzip into "out" with the current folder set to the save area, under the limited free space. It should check that this case behaves like the absolute cases for the reserve. It also has to restore the current folder afterwards.